The drive list and the autorun path it feeds only work on Linux, because volumes come from the kernel's mount table. A Windows build has no drives to offer. Users there should see their drives the way Windows presents them: removable drives first, then fixed, optical and RAM drives, each group in letter order, and each shown as its letter with the label if it has one. Network drives do not belong in the list. A drive that hangs must not freeze the list. The app also needs to tell whether a chosen drive still holds the same disk.

Right now the header only describes Linux. kMountTable names /proc/self/mountinfo. Volumes come from MountEntry lines through volumesFrom, using callbacks for removability, label and UUID. Volume.device holds a dev_t, and isMountedAt checks whether a root still sits on that file system. None of this has a meaning on Windows: there is no mount table, and a drive is a letter, not a mount point. The Windows build has nothing sensible to compile against.

I will put the mount-table parts (kMountTable, MountEntry, volumesFrom) in the #else branch of Q_OS_WIN and add a Windows branch next to them. mountedVolumes and isMountedAt stay shared, because callers should not care which platform they run on. On Windows I reuse Volume.device for the volume serial number rather than adding a new field. isMountedAt can then compare the serial that the drive letter reports now with the one that was recorded, which is the Windows meaning of "still the same disk". For the pure part I add a DriveInfo struct (root like "e:", GetDriveTypeW type, label, serial) and volumesFromDrives. The sorting and formatting rules can then be tested without real hardware, the same way volumesFrom is tested with plain MountEntry values.

Asking a drive for its label can block, for example on an empty optical drive or a dead USB stick. So mountedVolumes asks each drive on its own thread. A drive that has not answered within a second is listed by its letter alone, with serial 0. A serial of 0 therefore means "unknown", and isMountedAt on such a drive probably has to treat it as not matching. Network drives and drives whose type says there is no root are left out.

Other code has to follow. MountWatcher needs a Windows path, a hidden window that receives volume arrival and removal notices, and Fd should only be included off Windows. volumeOf must split on backslashes as well as forward slashes. Tests for volumesFromDrives should cover the group order (removable, fixed, optical, RAM), letter order within each group, dropping network and rootless drives, and the entry text: "e: [LABEL]" with a label, bare "e:" without one. They should also check that removable is set and that the serial ends up in device.